The header declares a small struct, VariancePrior, only so testRules can return both the prior's weight and the number of rules it was fitted to. Callers only need the weight, and the struct is stored and passed around for no use. Reduce the return value to what callers actually need.

Today testRules returns VariancePrior, which holds the prior's degrees of freedom and the count of rules it was fitted to. The Comparison struct stores it in a prior member, and the one test checks only prior.degrees. The fitted count seems to have no reader left. The markdown caption that might have printed it is being reworked into a shared runs caption, and that code does not use it either. So I am dropping the struct and having testRules return just the double weight. I am not keeping a one-field struct, because a plain double says enough once the header comment explains that 0 means no prior because too few rules vary.

Other things have to change with it. The definition now returns the prior itself. The Comparison member goes away, and the assignment in testChanges goes with it. I still need to check whether anything else uses comparison.prior. The FewRulesAndFewRuns test should now compare testRules' return value directly with 0.